Three things go wrong with the document windows today. A value still being typed in a grid cell is lost or ignored when the user starts New, opens another file, closes the window or quits, so the save prompt may not appear. File Close hides the window in a different way from the window's own close box. A new window can also be wider than the workspace. Beyond these, opened and saved files should feed a recent-file list.

Today DocumentManager takes a plain QMdiArea. newDocument asks its question and confirmCloseAll checks isModified without first committing an open cell editor, so text the user has typed in a cell does not count as a change. openDocument and closeActive call hide() on the window, which skips whatever the window's close handling does. I'll commit the editor through the view's leaveCommit before the "All data will be Cleared!" question in newDocument, and before each isModified check in confirmCloseAll. For openDocument and closeActive I'll call close() instead of hide(), so File Close behaves like the close box. Whether the window's close path really commits the editor and only hides the window still needs a check in DocumentWindow. If it doesn't, I would instead add a leaveCommit call here.

For widths, the manager needs the project's TiledMdiArea rather than QMdiArea, so the header's forward declaration, constructor and member change. After a window is created, I'll call fitWindowWidths on the area. That function does nothing while the area is hidden and leaves maximized windows alone. For recent files, I'll add a fileUsed(path) signal that fires only when an open or a save succeeds. A test should check four things: a typed but uncommitted cell marks the document modified at quit, fileUsed does not fire on a failed save, Close leaves the window hidden, and a window wider than the viewport is narrowed.